Decoding a gamepad report into joystick directions and fire only gives a correct answer for the report the pad's fields live in. On a device with numbered reports, any other report decodes into a bogus neutral state unless the caller filters it out first. Only the HID input path does that filtering today. Decoding should itself reject foreign reports so every caller, including tests, gets it right.

Today pad_state decodes whatever bytes it is given. The report-ID filtering lives only in HidInput::PadReport: when layout_.numbered_reports is set, it takes the x field, or the hat if there is no x. It then drops empty reports and reports whose first byte differs from that field's report_id. Any other caller of pad_state, probably the tests, has to know to repeat this check, or it reads a keyboard or vendor report as "centred, no fire". I want pad_state to return a bool and fill an out-parameter only when the report is the right one. The header comment says that nothing is stored otherwise.

I key the check on the field's own report_id being non-zero rather than on the layout-wide flag. A zero ID means the field lives in an unnumbered report, so every report is accepted. The x-or-hat choice stays the same. If neither is present, the check follows the hat field's report_id. PadReport then collapses to one guard: pad_ < 0, a rejected report, or the same state as before. The declaration and its callers need the new signature. Tests should pin down four cases. A numbered layout rejects an empty report and leaves the output untouched. It also rejects a report with another ID. It accepts the matching ID. An unnumbered layout always decodes.